A warning with no buttons, used only to tell the user something, should stay up until the user closes it with its close box. Return, Enter or a click in another window must not dismiss it, and a default button number set on such a warning must not make Return act on a button that does not exist. Once closed, the warning's window should be gone and ShowWarning should return 0.

ShowWarning takes a WarningSpec with lines, buttons, a sound and a defaultButton. The existing kit tests cover the drawing of a warning with a button, but nothing checks a spec whose buttons list is empty. The event loop probably maps Return and Enter to the default button and ends the warning there. With no buttons, that either closes the warning too early or indexes a button that is not there, and a leftover defaultButton of 2 makes it worse. So the loop needs to treat an empty button list as having no default at all. Keys and clicks in other windows are then ignored, and only a close-box event on the warning's own window, 21 in the test, ends it with 0.

The test should pin this down through the script runner. It feeds key 13, key 3 and a dialog event for window 1000, then the close event for 21. It expects 0, no pending script events, meaning every event was consumed and none was left unused because the warning ended early, and no window 21 afterwards. A scripted click on button 1 has no target, so the run ends with the harness's exit status 3. Setting defaultButton to 2 with Return followed by the close event checks that the stale default number is ignored. I reset the runtime before the first and the third case so they do not affect each other.